Reading and writing address lines (the SEEN-BY and PATH style lists of net/node entries) does more work than it needs to. On reading, each ordinary token of digits and one slash is walked once to find where it ends and then walked again to turn it into numbers. On writing, each entry is built in a side buffer and then copied into the line. Both paths run for every message, so this cost adds up. The work should shrink, while every token still reads exactly as the general number reader reads it and every written line stays byte-for-byte the same.

Today ReadAddressLines calls PlainTokenEnd to find the end of a token, builds a string_view over it and hands that to ReadPlainToken, which reads the digits again. Only when PlainTokenEnd returns 0 does it fall back to TokenEnd, and the token still goes through ReadPlainToken. So the common token, like "250/7" or a bare "7", is scanned twice. On the write side, LineWriter::Put calls PutNumber for the node into a local item buffer. If the net changes or the node does not fit, it calls PutNumber for the net into a second buffer, stitches " net/node" together with memcpy, and copies the whole item into line. That is two extra copies per entry.

For reading, I want one scan that covers the common shape and declines everything else. It accepts digits with at most one "/", where the slash is neither first nor last. It accepts no run longer than nine digits, since nine decimal digits always fit in a uint32_t and ten might not. The token must end at a blank, CR, LF, a soft CR that IsSoftCrAt confirms at that spot, or the end of the text. The text is indexed from 1, as in the surrounding code, so the loop runs j from i through TextLength and looks at Text[j - 1]. Net and node come out through Low16, with net 0 when there is no slash. Anything odd returns false: "/5", "5/", "5//6", "1/2/3", "2:250/7", "250/7.1", "250/7@fidonet", a high byte, a ten-digit number. Those tokens then take exactly the old route: first PlainTokenEnd, then TokenEnd when that returns 0, and then ReadPlainToken. I am not trying to teach the fast scan every case. Declining and letting the existing readers decide keeps the results equal to theirs without copying their rules.

The "net reads 0" and bare-node handling after the read stays where it is. The fast scan only has to give has_net, net and node exactly as ReadPlainToken would, so I treat a successful scan as if ReadPlainToken had returned true.

For writing, the line buffer already has room for kMaxAddressLine plus a blank, two numbers and a slash. So I can form the item in place at line + used. After an entry of the same net I write " node" there and keep it if the line stays within kMaxAddressLine. Otherwise I write " net/node" at the same spot. If that was a same-net node that did not fit, or the whole item is too long, I close the line. To do that I put '\r' over the item's leading blank, append used + 1 bytes, restore the blank, memmove the item to just after the keyword and reset used. The '\r' index is at most kMaxAddressLine, so it stays in bounds. Only the keyword's length is needed after construction, so I keep keyword_size rather than the string_view.

One rule must hold after the rewrite. A same-net node that does not fit starts the next line as " net/node", never as a bare node. The old code did this through its same_net ternary. The new code forces the new line whenever the same-net path falls through, which gives the same result. Negative nets and nodes go through PutNumber just as before.

Tests should pin both sides to models. For reading, the token list grows with the odd shapes above, and each must read as ParseNetNode and TextToInt read it after a net of 99. For writing, a model joins items as plain strings with the 70-character rule. Random lists, mostly runs of one net and including 0, extremes and negatives, must give output identical to WriteAddressLines.